In the SQLite module test fixture, the helper that calls a server member and returns its events and failure text throws away the member's return value. It also only accepts a C-string name. The provider-operation helper therefore repeats the whole call, catch and event-capture sequence itself just to keep the result. A single call path should record the result, so tests can check return values from plain calls too.

Today `Call` clears `gEvents`, runs `com::CallByName` on `*server_` inside a try, catches `com::EOleError` into a local failure string and returns the events and failure as a pair. It drops whatever the call returns. `Operation` needs that return value, so it duplicates the sequence. It clears `gEvents`, resets `failure_` and `result_`, calls `CallByName` itself with the by-reference arguments, catches the error into `failure_`, and then reads `gEvents` to pick out the "complete" and "abort" votes. Two copies of the call-and-catch logic can drift, and plain `Call` users have no access to the result.

I'll have `Call` reset `result_` to an empty `Variant` before the try and assign the `CallByName` return into it, so a failed call leaves `result_` empty rather than stale. `Call` will take `const std::string&`, since `Operation` already holds a `std::string` member name. Existing string-literal callers still convert implicitly. `Operation` then builds its by-reference vector as before, unpacks the pair with `std::tie` into a local events string and `failure_`, and parses votes from that string instead of the global. That needs `<tuple>`. The by-reference `Variant`s still point into `args_`, so write-back behaviour is unchanged. Existing tests should pass unchanged. A useful new check is that a plain `Call` leaves its return value in `result_`, and a failing one leaves it empty.